Jobs that wait for the update tool do not behave well enough. Once the window starts to close, a job queued behind another, or one waiting while another copy of the program holds the tool, can still start later or keep the program alive. This should not happen, whether the user presses Exit, presses Escape or uses the Close command. Jobs started while the tool is busy should run in the order their buttons were pressed. A repeated press of a job already waiting should add nothing. An update must wait until another copy lets go of the tool, including when that copy crashes.

Today the dialog starts every job on its own suspended thread through JobThreads::Start and then resumes it. Nothing on the window's thread records the order of presses, and nothing stops a waiting job once the window begins to close. The destructor of JobThreads only waits for each thread while serving sent messages, then deletes it. So a job still waiting for its turn at destruction gets the tool later and runs into a window nobody sees. If another copy of the program holds the tool, the wait can keep this process alive after the dialog is gone.

My plan is to let the window's thread own the turns. Start asks m_turns.Admits(procedure) before it creates a thread, so a second press of a job already waiting is dropped. After creating the thread it queues the thread id with m_turns.Queue. That happens on the window's thread, so the order follows the presses and not thread scheduling. Jobs take their turn through TakeTurn. The dialog needs a friend RunInToolTurn that reaches m_jobs for this. A Close on JobThreads marks the turns closed, so no waiting job starts after that. The destructor also calls Close, which covers any way the dialog can end.

Close has to be reached from Exit, Escape and the Close command. All three probably arrive at OnCancel, so I override OnCancel in CMFCApplication1Dlg to call m_jobs.Close() before the base class. The base dialog currently declares OnOK and OnCancel as plain members, and the call path likely goes through the base. I make both virtual so the override is actually reached. Putting the check in each handler instead would miss one of the three ways.

The existing test that covers a job waiting at close posts IDOK and IDCANCEL from inside the completion box. Posted messages are handled only after the box closes, when the first update has already released the tool. So the test does not really put a job in the queue. I switch it to SendMessageW with MAKEWPARAM(…, BN_CLICKED), so both are handled while the first update still holds the tool. I rename it to say the queued job never runs, and also assert that only one box was shown.

Several new parameterized cases pin down the rest, using OtherCopyUsingTheTool to hold the tool from outside. For each of ExitButton, Escape and CloseCommand, with the other copy holding the tool, the dialog has to be destroyed while the other copy still holds it, and the tool must see no trace events. During a review on an erased tool, whose "no records" box holds the tool, I press the buttons in a set order. The boxes that follow must appear in that order. Three update presses followed by feedback must give one update box and one feedback box. The count of finishes must equal the update boxes. Boxes() masks the seconds in the update text with a regex so the comparison is exact.

Finally, an update started beside another copy must not reach the tool for some time. It must leave the dialog showing the welcome text with all buttons enabled. It then completes in full once the other copy either releases the tool or crashes. A crash probably leaves an abandoned lock, and it still has to count as letting go. The main image of three pages and the library image must arrive intact, with one finish.